Call sites across the managers and templates repeat the same two steps: pump the program's events, then check whether the run was aborted. This makes it easy to pump and forget the check, or check a stale flag. Each "go on?" point should be one consistent call, so cancellation behaves the same everywhere.

In TCurlewManager::CopyTables, after the per-table loop, I call DoProcessMessages and then test ok && !Aborted before copying the selection tables. In CopyTable, every 100th row I pump messages and break if Aborted. The base manager already has GoOn, which pumps once and returns true iff the run is not aborted. So both pairs collapse into one call. CopyTables becomes GoOn() && ok, and CopyTable becomes if (!GoOn()) break.

One thing to watch is the order in CopyTables. GoOn sits before ok, so the window is still served even when ok is false. That matches the old behaviour, where the pump ran unconditionally. Writing ok && GoOn() would skip the pump after a failure.

Once every caller goes through GoOn, I can make DoProcessMessages private in TPellBaseManager, and the other templates move over too. A test should check two things. Aborting during a row copy stops at the next 100-row checkpoint. An abort raised by the pump after the table loop prevents CopySelectionTables from running.